When a folder holds two entries whose names read alike, for example "año" stored once as Windows-1252 and once as UTF-8, the listing tells them apart with a label. After opening one of them, the reported current folder should be the server's path, "/pub/año", and never that label. A shown path must be a real path on the server.

The listing gives each of the two "año" folders a label, "año (Windows-1252)" or "año (UTF-8)", so a user can pick one, and SetFTPDirectory accepts that label. GetFTPDirectory probably builds the current folder from the name it was handed, so after opening either folder it would carry the label text. That is not a path the server knows. I want the current folder to come from the folder's actual bytes, each name read as it decodes, or from the server's own answer to where we are. Both folders then read "/pub/año", and that is expected: the label exists only to tell the two apart in the listing.

Leaving with ".." has to bring us back to "/pub" so the next label resolves from the same place. The test starts at "/pub". For each label it enters the folder, checks the path is "/pub/año", and then goes back up with "..". It runs for every parameter of the fixture. I still need to check how GetFTPDirectory is refreshed after a change of folder, both on success and on failure.